The fuzz target's file-road check shares one scratch folder across every input of the fuzzing run. It only removes the page and source it expects, so anything else a save leaves behind (stray or wrongly named files) piles up unnoticed and can leak into later inputs. If a check fails or an exception fires, even the expected files stay behind. Each input should get its own clean scratch area that is always cleaned up. The fuzzer should also fail when a save writes anything in the output folder besides the single expected page.

Today `workFolder()` builds one folder lazily through a function-local static. It picks `/dev/shm` when that is a directory and the system temp directory otherwise, makes a `tervanil-fuzz-XXXXXX` folder with `mkdtemp`, and creates `out` inside it once. An `atexit` hook removes it at process end. Each call to `LLVMFuzzerTestOneInput` writes the source, runs `WritePage`, checks the page, then removes only the page and the source by name. So if `WritePage` produces an extra file, or names the page differently, it stays in `out` and carries over to the next input. If `check` or `checkPage` aborts early, the two named removals never run, and the next input starts in a dirty folder.

The simplest idea the current code suggests is to add more `remove` calls or a `remove_all` of `out` at the end. That still skips cleanup on an early exit, and it keeps state shared between inputs. I'd rather give each input its own folder owned by an RAII object, a small `WorkFolder` class. Its constructor does the same base choice and `mkdtemp`, and its destructor does `remove_all` with an ignored error code. Copying is deleted so two owners can never remove the same folder. Scope exit then handles every path out of the function, and the `atexit` hook and the per-file removals go away. Making a folder per input costs a few syscalls, which is cheap next to what the target already does, especially on `/dev/shm`.

With the folder fresh each time, I can make a stronger assertion. I list `out` with `directory_iterator` and require the filenames to equal exactly one entry: the source name with its last three characters replaced by `htm`. Only after that do I read and check that page. The `out` subfolder now has to be created per input, right after the folder exists, before `WritePage` runs. The iterator doesn't recurse, so a subfolder written by a save would show up as an extra name and fail the check, which is what I want. The listing needs `<vector>`, which probably needs to be included if it isn't already.

The check message says a save leaves the page and nothing else. That pins down the behaviour a test should hold: one save, exactly one file, named from the source with its extension swapped.